The tests for the MongoDB client adapter have stopped fitting the client's update call. `Client::UpdateOne` used to take a bare `bool upsert` and an optional ended-callback as trailing positional arguments. Those are being folded into a single options argument. The server-backed tests still pass `true` positionally, so they need to move to the new form and state `upsert = true` by name. Each test file also repeats the same block of using-declarations, and that block is better kept once in the shared test helpers. Test behaviour should stay exactly as it is.

Today the server tests call `client->UpdateOne(Client::Slot(), db, coll, filter, update, true)`. The trailing `true` means upsert, but nothing at the call site says so. The client's signature is changing to take `const UpdateOptions&` in place of `bool upsert` plus `std::function<void(const Error&)> ended`. The implementation reads `options.upsert` and calls `options.on_ended` when it is set. Every call here passes only the upsert flag, so I rewrite each one with a designated initializer, `{.upsert = true}`. That is the natural form for an aggregate options struct and keeps the intent readable. Passing an `UpdateOptions` built elsewhere would be wordier for no gain. The slots tests use `.on_ended` in the same initializer, so both fields work through this form.

Five call sites in this file need updating. One is in the mechanism loop of `EmptyUserNameFailsThePingNotTheCreation`. Three are in `UpdateOneUpsertsAndReportsWriteErrors`: the good `$set`, the bad `$inc` that must still return an error, and the operator-less update that the client refuses before sending. The last is in `Hammer`, where a non-null error counts as a failure. None of these checks change; only how the arguments are spelled. Several lines grow past the column limit, so I wrap them the way the formatter would.

The second part is the using-declarations. This file and the slots test both declare `Error`, `Client`, `ClientOptions`, `Credential` and `Document` locally. This file also declares `milliseconds`, `steady_clock`, `FerretDbServer` and `FreePort`, even though both files already do `using namespace testing_support::mongo_client`. The shared helper header already exports some of these names. I add the missing ones there (`Credential`, `Document`, `FerretDbServer`, `FreePort`) and drop the local copies, so the one using-directive brings in the whole test vocabulary. I'll note in the header comment that it now serves that role. One thing to check is that nothing in this file was relying on a name that the header does not now provide.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin what matters. An upsert through the options writes a document that can be read back. A type-mismatched `$inc` still returns a non-empty error. An update without operators is refused. The pool hammer still completes with no failures. If all of these pass unchanged, the options struct is carrying the upsert flag correctly.